Walking an index order today trusts every page offset it follows. A page belonging to another order, a root page reached as a child, or a child whose keys lie outside what its parent's entries allow is read as good data. Such damage should be reported as corruption rather than returning wrong rows that a writer might then change or delete.

Right now lowerBound and descendEdge start at root_ and fetch each page with bag_->node(off, keyLen_), following kids[lo] or kids.front()/kids.back() with no checks except the kMaxDepth guard. physNext and physPrev fetch neighbours the same way and check only the step limit, the left/right back-link and that the page is a leaf. A page reached through a crossed pointer, which is still a valid page of the file, goes unnoticed. I want every page fetch of an order to go through one method, page(). It records in the cached CdxNode the header_ of the first order that reaches it (owner, where 0 means none yet) and throws CdxCorrupt if a different order reaches it later.

A child() wrapper on top of page() uses the two pages already decoded to check that the child is not a root (attr & 1). It also checks that its last key equals the parent's entry i and that its first key is above entry i−1. That costs a few comparisons per level and no extra read. An empty child is let through, since only a leaf left by another program can be one. descendEdge picks index 0 or count()−1 so that child() can check bounds. Tests should cover a page shared by two orders, a child pointer to a root, and a child whose keys are out of range.